Alpha-over blits of glyphs and small pictures go through the nearest-neighbour walker. That walker makes one indirect row call per scanline, and on the short rows of glyphs this overhead is a large share of the work. Unstretched over-alpha blits should process the whole rectangle at once, and the result must be pixel-identical to today's on the portable, SSE2 and AVX2 paths.

Right now BltRowsOverAlpha hands every blit to NearestLoop with a lambda. For each row that lambda calls ops.overAlpha through a function pointer. The AVX2 table points that entry at RowOverAlpha, which is an out-of-line function. For glyph-sized rows the per-row call through the table dominates. I will add an overAlphaRect entry to BlitRowOps that takes both pitches in bytes plus the width and height. The header template ForRectRows fills it. Because the template receives RowOverAlpha as a template argument, marking RowOverAlpha inline in the AVX2 file lets the compiler fold the row body into the rectangle loop. That is better than writing a separate rectangle kernel per ISA.

Every table has to fill the new slot. The portable table and the AVX2 table both use ForRectRows<RowOverAlpha>. The SSE2 table still needs checking, because AVX2 copies its table from Sse2BlitRowOps before overriding entries. The blitter calls the rectangle form only when the geometry is unstretched and falls back to WalkNearest otherwise. Pitch arithmetic goes through char pointers so that negative, bottom-up pitches work. A test should use a rectangle inside wider images with a negative source pitch, a mix of opaque and clear pixels, and untouched pixels outside the rectangle. It should compare every implementation against BlendPixelOverAlpha.